Saving a batch file that converts several drawings at once into a folder whose name contains "%" gives a file that does not work under Wine. The parallel run's workers are started from a copy of the batch file, and that copy is never made. The save should refuse such a folder and give a clear status message. One-at-a-time jobs should still save there.

Today writeFile only checks that the path is a .BAT path. It then writes the whole file. A parallel job copies the batch file for its workers, and it names the source of that copy by %~f0. Windows' cmd.exe expands that path once. Wine's cmd.exe expands a % in it a second time, so the copy step fails. Every other character a folder name can hold is taken literally, so "%" is the only character to reject. It is only a problem when runsInParallel(job) is true. Refusing it for serial jobs would block saves that work. I could try to escape the path inside the generated batch, but the path is what cmd.exe hands over, not text we write. Refusing at save time is the honest fix.

I'll check folderOf(path) for '%' before writing. I'll return a new SaveResult::UnusableTarget with text naming the folder, and nothing is written. The enum probably needs that value, and any caller that switches on results needs a look. Tests should cover a % folder with jobs 2 refused and no file left behind, with the exact status text. A % folder with jobs 1 should still save.